Interlaced PNGs are decoded in full, as RGBA, the moment they are opened, and the whole pixmap is kept until the strip gets round to their rows. With several large interlaced pictures in one strip, that memory piles up long before any of it is needed. Grey or RGB pictures also take more memory than their own samples require, and can be refused as over budget even though their own format fits. Interlaced PNGs should hold memory only while they are actually being read, in their own sample size, and give it back after their last row.

Today `OpenPng` sends any picture with more than one pass to `DecodeInterlaced`. That function creates a `PF_RGBA8888` pixmap, runs `ReadRgbaRows` over every row once per pass, and wraps the result in a `PixmapSource`. All of this happens at open time. `ReadHeader` always asks libpng for `png_set_gray_to_rgb` and a `0xFF` filler, so the buffer is 4 bytes per pixel whatever the file holds. `CheckHeader` adds an extra RGBA budget test for interlaced files, so an interlaced grey picture can be refused even though its own `stored_format` fits. The cost is memory held from open to use, at the widest layout.

My plan is to give interlaced pictures their own `InterlacedPngSource`. It keeps the `PngDecode` and does nothing until the first `DecodeRows` call. At that point it allocates `row_bytes * height` with `AllocatePixelMemory`, runs every pass into that buffer, and converts each row to RGBA as it is handed out. It drops the buffer after the last row, and also on failure. For the buffer to be in native samples, `ReadHeader` applies gray-to-RGB and the filler only when the interlace type is `PNG_INTERLACE_NONE`. The non-interlaced path still receives RGBA straight from libpng, so `PngSource` stays as it is. `png_set_strip_16` and `png_set_expand` stay unconditional, so the buffer is always 8-bit: grey, grey+alpha, RGB or RGBA. I record `png_get_channels` in the header, and the row-bytes check compares against `width * channels` instead of `width * 4`.

There are two alternatives I'm not taking. Keeping the whole-at-open decode and merely switching to native samples would shrink the buffer but still hold it while the picture waits. Letting libpng produce RGBA into a lazily allocated buffer would fix the timing but keep the 4-byte cost. Doing both, deferring and staying native, is what the other `decoded_whole_first` work needs. The conversion in `ToRgba` reuses `ConvertPixels` for `PF_I8` and `PF_RGB888`. Grey+alpha gets a short loop that replicates grey into RGB and copies alpha. Four channels is a plain `memcpy`. Because the buffer is now at most the picture's own expanded samples, the separate RGBA budget check can go. The remaining `FitsPixmapBudget` on `stored_format` should cover it, though I want to confirm that `StoredFormat` maps tRNS pictures to a format with alpha.

Edge cases need care. With `png_set_expand`, a palette file becomes three channels, or four if it has tRNS. Grey with tRNS becomes two channels, and low-depth grey becomes 8-bit single channel. Errors still longjmp into `ReadLibpngRows`, which I'm renaming because the rows are no longer always RGBA. That frame must keep holding nothing with a destructor, so the buffer lives in the source, not in the reader. If allocation or a pass fails, `whole_` is reset and the source reports failure. The constructor points `decode_->input.messages` at `report_sink()`, and `DecodeWhole` sets the stream to `file()` before reading, as `PngSource` does.

Other parts must change with this. `PictureSource` gains `decoded_whole_first()`, and this source returns true, as does a multi-scan JPEG that now defers `StartRgba`. The strip planner marks such columns `apart`, the band fill leaves their rows alone, and they are written on their own afterwards through `WriteColumnPictures`. The writer's column-row path takes the file lock once per batch. `streams_from_file()` returning true here probably affects how many such sources may be open together, which still needs a look.

Tests should decode interlaced grey, grey+alpha, RGB, RGBA, palette and palette-with-tRNS files and compare them byte for byte with the non-interlaced encodings of the same images. They should check that nothing is allocated before the first row, and that a file truncated mid-pass makes `DecodeRows` return false. They should also check that an interlaced grey picture within its own budget is no longer refused.